The key-file class and its header have been renamed, and the replay scenario header now goes by the name of the session it provides. These disk-fault tests still include the old headers and construct the old key-store type, so they no longer build alongside the rest of the tree. They need to build again against the current names, with no change to what they check: unreadable, oversized, full-disk and unwritable-folder cases must keep the keys exactly as the tests assert today. They are the main guard that a broken disk never costs a player their chosen keys.

The fixture builds a NullWorld, wraps a path in a FileKeyStore, hands it to a Device through world.seams(store), starts the device and compares keysOf(d) with what it expects. One test only checks that store.read() has no value once the file's permissions are set to none. All of this hangs on host/key_file_store.h and the FileKeyStore name. The file also includes replay/scenario.h, and since the replay tool and the soak test now include replay/replay_session.h for the same things, this file should too. I don't yet know exactly which declarations it uses from that header, so I should confirm they are all still provided there.

The simplest fix the code suggests is to keep a forwarding header or a `using FileKeyStore = ...` alias so old callers keep compiling. I'd rather not. That leaves two names for one class, and the fuzz target and the key-store tests are moving to KeyFileOnDisk in the same step. So I'll point the includes at host/key_file_on_disk.h and replay/replay_session.h and construct KeyFileOnDisk in each of the five places, using the same path arguments. The interface these tests touch looks unchanged: a constructor from a path string and read(). The new read() goes through readSmallFile with a 4096-byte cap and folds any error into nullopt. The unreadable-file test therefore still expects no value.

No assertion should move. The ten-thousand-line file must still yield {70, 88, 38, 40}. That file is far larger than the cap, so the new read probably returns only a leading part, which still holds the first four lines. I'll watch that case when running the tests. The /dev/full symlink on the ".new" file must still keep the old file whole and the chosen keys in force. The /proc/self path must still leave kDefaults. The root skip stays. A clean build and an unchanged pass of this suite is the check.